When an atomic text-file write is killed after it creates its temporary file but before it renames it over the target, the hidden temporary file stays in the folder for good. Nothing ever recognises these files or clears them away, so they pile up beside settings files. We need a way to clear a folder of such leftovers. It must never touch a temporary file whose writer is still running, and never a user's own file that merely has a similar name, because deleting either would lose data.

Today createTemporary builds a name of the form ".<name>.<pid>-<counter>-<random>.tmp". The pid and counter are hex, and the random part is a QRandomGenerator value, also in hex. It opens the file with O_EXCL and returns the descriptor. writeAtomically writes, syncs and renames it over the target. If the process dies before the rename, the file stays. Nothing marks it as ours, so a later run cannot tell it apart from a user's file that happens to look alike.

I plan to give the name's random part a check. HostFile's own temporaries need the same thing, so the random characters come from a shared TemporaryMark module. Its taggedRandom gives four random characters followed by four check characters computed from them. A parser can then demand that the last part pass isTagged, and a user's stray file is very unlikely to pass by chance. On top of the name, the open file gets an extended attribute holding its own name, and it is flock'ed exclusively while open. The mark can fail on filesystems without user attributes. That return value is ignored on purpose, because the name's check still identifies the file there. The lock is probably meant for removeLeftover to test whether someone still holds the file; I still need to look at how it uses it.

The mark has to come off the file that survives. That must happen only after the rename succeeds, using TemporaryMark::unmark on the target path. If it happened earlier, a kill between unmarking and renaming would leave a leftover that no longer proves it is ours. Unmarking by path after the rename also means the attribute is taken off the finished target.

For the sweep, writerOf parses a directory entry. It requires a leading dot, a ".tmp" suffix and a base of at least one character, which is why a dot position of 1 or less is rejected. After the last dot it needs exactly three dash-separated parts. The first two must be lower-case hex, and the third must pass the tag check. It returns the pid only if that is positive. An entry counts as stale only when kill(pid, 0) fails with ESRCH. If the writer is alive, it may be between its close and its rename, so it is left alone. If kill fails with EPERM, the process belongs to someone else and still runs, so the file is also kept. A reused pid makes a leftover look alive and keeps it for now, which errs on the side of keeping files.

The sweep resolves the Windows folder through DriveTable, opens it with O_DIRECTORY, and uses fdopendir. It collects the names first and removes them only after readdir finishes, so the directory is not changed during iteration. Each removal goes through TemporaryMark::removeLeftover against dirfd. That opens the entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and rejects files whose mark says they are not ours. If the host path can't be resolved or opened, the sweep returns 0. The QRandomGenerator include goes, and dirent, signal, sys/file and cstring come in.

The test should fork a child that exits just before its first rename, so writeAtomically really dies mid-write. The parent then sweeps and checks that only the target with its old contents remains. It should run twice: once with marks, and once with marking failed with ENOTSUP through Faults, so the name check alone has to carry the decision. It should also place a user file shaped like a temporary, and one whose named writer is still running, and confirm both survive.